The hygiene evaluation always writes its record times (the time spans of the criteria rows, gaps, and clock resets) as dd.MM.yyyy. The rest of the protocol already shows dates in the user's locale. The hygiene times should follow that same locale, in the printed protocol and in the viewer, so a report does not mix two date styles.

Today `zeitText` hard-codes the format string "dd.MM.yyyy" for the date and appends "hh:mm". `HygieneText(h, metric)` uses it for each row's `Spanne`, for the `Luecken` lines and for the `Rueckstellungen` lines. The callers hold `z.Gebietsschema` or `m_lauf.Zustand.Gebietsschema`, which the rest of the report already uses, but they have no way to pass it in. I'll give `HygieneText` a `QLocale` parameter and have `zeitText` build the date with `KompUtils::KurzDatum`, the same short-date helper the protocol rows use, so both produce one format. The time of day stays "hh:mm".

The parameter defaults to German/Germany. That keeps current callers and the existing German test expectations unchanged, and the header then needs `<QLocale>`. The print path (`hygieneBaender` and its declaration) and both viewer paths (`tabellenBedarf`, `zeigeHygiene`) have to pass the locale through. A test should run the same evaluation with an English/UK locale and check that the gap line and a span read 08/06/2026-style dates.